The simulator's device setup can send with whatever framing the port was last left with. If a serial port or pty is still set to 7 data bits, parity, two stop bits or RTS/CTS or XON/XOFF handshake, transmission is not the 8N1, no-handshake line it claims to be. It should always be exactly 8N1 with no flow control, so the receiving side sees the bytes it expects.

At present makeRaw reads the port's termios, calls cfmakeraw, ORs in CLOCAL and CREAD, sets the speed and applies the result with TCSANOW. cfmakeraw clears parity and forces CS8 in the usual implementations, but it leaves CSTOPB, CRTSCTS and the IXOFF and IXANY input flags alone. So a port left with two stop bits or with hardware or software handshake keeps them. Rather than build a fresh termios from zero, which could drop settings I have no reason to touch, I still start from what the port reports. Then I explicitly clear CSIZE, PARENB, CSTOPB and CRTSCTS, set CS8, and clear the three XON/XOFF flags. Clearing CSIZE before setting CS8 matters so that a leftover CS7 does not merge with CS8.

A test should open a pty and leave it in the worst case: CS7, PARENB, CSTOPB and CRTSCTS in c_cflag, with IXON, IXOFF and IXANY set in c_iflag. It should then run the simulator against the pty slave and confirm three things. The bytes arrive unchanged, the framing bits come back as exactly CS8, and no handshake flag is left set.